In the protected files dialog, the file list is only 500 pixels wide, and its columns are sized for the wider list in the main window. The status column ends up out of view, so users have to scroll sideways to see whether a file is protected. The columns should fit the dialog's list so the status column shows without scrolling.

BuildFileArea creates a TFileList, sets its geometry to 500 by 230 at 10,10, and gives it an accessible name. It never sets column widths, so the dialog probably inherits whatever defaults TFileList applies. Those defaults are probably tuned for the main window's wider list. In a 500-pixel-wide list the file and pages columns take enough room to push the status column past the right edge. I'll set the widths right after construction: kColumnFile to 150 and kColumnPages to 48. That leaves the rest of the width for the status column. A short comment will say why this list is narrower than the main one.

I'm keeping this local to the dialog rather than changing TFileList's defaults, because the main window still wants its wider layout. Resizing the list or moving the buttons at 520 would also disturb the dialog's layout. Long file names will now be elided or need a tooltip, which I accept. I still need to check that TFileList doesn't reset column widths later, for example when files are added or headers are set up. A test should build the dialog and assert that the status column's right edge fits inside the list's viewport width.